Several benchmark and test helpers each scan the trace log on their own for lines that end with some text and read the leading time. The loops are copied from place to place and drift apart. One shared way to collect those times is wanted, so the scans stay consistent.

In this file, LastTraced opens the trace with an ifstream, walks every line, and keeps the atoll of the last one whose text ends with the given suffix. It returns -1 if none match. The bench helpers already have PlayerEvents, which does almost the same loop but is tied to the " player " prefix and adds an extra length guard. The home-page wait in a test repeats the loop again for " shown Web1". I am adding one general helper, TracedTimes, in the bench namespace. It takes an ending and returns every matching time in order. PlayerEvents becomes a thin wrapper over it, and LastTraced just takes back() of the result, or -1 when the result is empty.

I could instead make LastTraced the shared primitive. But callers need the first match, the last match, or all of them, so a full ordered list covers every case. The old guard line.size() > event.size() goes away. It probably never mattered, because a line ending with " player " + event is already longer than event. I rename the parameter to ending to match the header comment. Tests should check that LastTraced still gives -1 for a missing or unmatched trace, and the last time when a line matches more than once.